The drill-merge tests and the drill conversion code no longer match the project's formatter output. Running the formatter rewraps several calls, so any real edit to these files also picks up unrelated whitespace churn. While the several-designs code is being moved out of the driver into smaller, testable pieces, these files should be brought back to what the formatter produces. No behaviour should change.

In the test OneToolPerDiameterWhicheverDesignDrillsIt, the two make_drill calls are wrapped with their arguments aligned under the opening parenthesis. Each string list is split over several lines even though most of it would fit the project's wider column limit, probably 120. The formatter instead breaks right after the opening parenthesis and indents by four. That puts the metric file's whole list on one line after store, and the inch file's list on two lines. The drill conversion source shows the same pattern: convert_body_line's signature and the converted(...) ternary are wrapped narrower than they need to be, while the tool-table loop in write_merged_drill_header runs past the limit on one line.

I'm restoring the formatter's output rather than hand-tuning the layout, so later formatter runs leave these files alone. Nothing semantic may move. In the test, the string lists, the 5, the file names a-PTH.drl and b-PTH.drl, and the assertions on merged_drill_unit and the tool table all stay exactly as they are. The order of the entries matters, especially the inch file's G85 slot line and the M15/M16 route. The existing test is the check here: it has to pass unchanged, since no new behaviour is being added. The real work sits elsewhere, in lifting run_designs, summarise_design and settle_designs out of the driver. This file only needs its wrapping fixed.